When a script runs CONVERT REBUILD, the log compares only race counts before and after. If the rebuild ends up putting the old data set back, the script line does not fail or say so. If a history file is cut short or missing, that is not reported either. If the old set was damaged and the rebuild replaced it, nothing says that. A batch run needs each of these stated plainly, and the first two have to count as failed commands.

Today rebuildsaid logs the counts after the rebuild and the sources it passed over. Its only failure is when the race count after is lower than before. It cannot know that the importer restored the old set: in that case the after-counts match the before-counts, so the line would pass silently. The importer now keeps the outcome of its last rebuild in importer::lastrebuild. That record holds keptold, damagedbefore and the list of cut or missing history files, and importer::keptoldsaid() gives the summary sentence. I read those instead of trying to infer them from counts. When keptold is set, I upper-case that sentence and pass it to commandfailed, in keeping with the other failure lines. Otherwise the race-count check stays. Failing that, a damaged-before set gets an ordinary logtext line saying it was replaced with a sound one. Each history entry is its own commandfailed line, so one line can fail more than once.

convert must reset lastrebuild to an empty result before it runs. Otherwise a rebuild that fills in nothing would be reported with the previous run's state. I also need <cctype> for toupper. The test should inject a result through scriptcalls.convertimports and check several things. With keptold and one history file, both upper-case messages appear and failedcommands is 2. With only damagedbefore, the plain notice appears and nothing FAILED.